Tests for the preview player in the view and in the effect dialog move the animation forward by building a dummy wxTimerEvent and calling the OnTimer handler directly. This ties the tests to the event-handler signature and to wx event plumbing. Tests should be able to advance the preview by one tick cleanly, with no fabricated timer event, and the observable playback behaviour should stay as it is.

Right now the view test and the effect dialog tests create a default wxTimerEvent and pass it to OnTimer, on the view and on the dialog, to step the preview. The event object carries nothing the handler needs. It is only there because the handler's signature asks for it. The tests also depend on OnTimer being reachable from outside, even though it is an event-table entry. I want a plain method, TickPreview(), that performs one preview step. OnTimer can then probably just delegate to it, and the tests call TickPreview directly. I prefer this to keeping the fake-event pattern and hiding it behind a test helper, because the step itself belongs to the production classes and both the view and CEffectDlg need it.

Every call site in the tests changes, including the loop in the dialog fixture's Ticks helper and the call inside wxTEST_DIALOG. That one has to keep raising the loops message exactly once. The assertions must not change. The view shows "a" after two ticks and "ab" after a third. After four more it stops on its own, clears the label and re-enables m_btnStart. In the dialog, the first tick still takes m_nSpeed from the slider (20).